A top-level window that has been taken off the taskbar sometimes shows up there again after it is hidden and quickly shown. This happens when the window is re-mapped while the window manager is still processing the earlier unmap. The manager can then drop the skip-taskbar and skip-pager states that were written while the window was unmapped, so the window reappears in the taskbar and pager even though the application asked for it to stay off. After any re-show, a window marked off-taskbar should stay out of the taskbar and pager, whatever the timing of the manager.

Today the taskbar setter looks at the window's map state. If the window is mapped, it sends a _NET_WM_STATE client message to the root asking the manager to add or remove skip-taskbar and skip-pager. If the window is unmapped, it calls SetWmState, which probably writes the property directly so the manager reads it at map time. The window is also added to or removed from offTaskbar_. The weak point is the unmapped path. When a window is hidden and re-shown in quick succession, the manager may still be tearing down its record of the previous mapping. It can then treat the property we wrote as stale or overwrite it, and the window comes back with a taskbar entry.

The MapNotify handler is the point where we know the window is mapped again. Once mapped, the manager owns the states, so the correct way to reassert them there is the client message, not another property write. I'll move the message-building code out of the setter into a small helper, AskTaskbarEntry(window, shown), so the setter and the MapNotify handler share one place. In the handler, if the mapped window is in offTaskbar_, I send the request with shown false. I could instead delay the property write or wait for the manager to settle, but there is no reliable signal for that. A redundant add request is harmless: the manager simply keeps a state that is already set.

Edge cases. Windows that are on the taskbar get nothing extra, because only offTaskbar_ members get the request. The request goes out on every MapNotify for such a window, including the first map, which is fine. I also need to check whether the handler flushes afterwards or relies on the event loop to do it. A test should hide and immediately re-show an off-taskbar window and then confirm that _NET_WM_STATE still contains both skip atoms. It should also confirm that an on-taskbar window's states stay untouched across a remap.